A map records its layer count twice: once as a stored number and once as the length of its layer list. The two can disagree. Code then either indexes past the real layers or has to check both values, as some readers already do. The layer count should come from a single source, the layers the map actually holds, so that no map can claim layers it lacks.

Today Tmap carries a layernum field next to the maplayer vector. The block helpers here, blockCell, stampBlock and copyBlock, trust layernum alone when they bound layer indices. If a block was filled by hand, or read and then resized, layernum can exceed maplayer.size(). Indexing maplayer[layer] then reads out of range. Elsewhere, hasWholeLayers, validShape and ReferenceLayers already defend against this by checking both numbers, which shows the duplication is a known hazard. Keeping the field in sync everywhere would be fragile. I'm dropping the field and deriving the count from maplayer.size() through a small inline accessor in the map header, and makeMap stops setting it.

Every reader of layernum has to switch over: the edit models, the scene painter, the file readers and writers, the fuzz seeds, the form that imports blocks, and the tests. The double checks then collapse into one. Behaviour for well-formed maps stays the same. A map whose vector is shorter than its old claimed count now reports the shorter count, and the existing bounds checks reject out-of-range layers instead of indexing. Tests should pin that block() and map() report the expected layer counts, 6 for the all-layers block and WarLayers for a copied field.